When a barcode scanner fires while one of the program's message boxes or yes/no questions is open, the scan answers the box. Its closing Return picks the default No, and letters inside the code can act as Y or N, so a question like "Record them now?" gets answered by a barcode. The scanned number is also lost instead of reaching the field the user was filling in. Scans should never answer a box. Whatever was scanned should arrive in the window below once the box closes. A person pressing Return, Y, N, Esc or Space on their own must still answer as before.

Today MsgBox shows a Warning box with a single OK, and AskYesNo shows a box with Yes and No, both through a plain exec(). The question sets No as its default and escape button. Whatever keys arrive while the box is modal go straight to it. A scanner types a burst of characters and ends with Return, which presses the default button. So a scan answers No, or OK for a message box. Letters in the code can hit a button's shortcut first. The characters the person meant for the number field below are swallowed.

Every box of the program goes through these two functions, so the fix belongs in one place. I route both through a single execBox that holds a ScanGuard for the box's lifetime. The guard tells a scanner's burst from a person's single keys by the window system's time stamps. It holds the burst back and hands it to the window below after the box closes. I considered patching each caller, or only the question, but a message box that a Return dismisses loses the scan just the same. One guard on the shared exec covers both.

The existing widget tests mostly go through setQuestionHandler and setMessageBoxHandler, and those bypass the real QMessageBox entirely. So the new test has to put the real box on screen. The keys must be queued the way the window system delivers them, with time stamps, or the guard has nothing to measure. For that I use platform-key helpers, one queuing a scanner's burst and one queuing a person's isolated keys. I also use a whenBoxShows helper that finds the active modal box and hands it over. I switch the existing questionAnswersNoToEnterAndYesToItsButton test to the same helper, so the lookup of the modal widget lives in one place.

The test's rows pin down the cases that matter. A plain scan must leave the question open. So must a scan containing Y and N, and a scan ending in two Returns (a CR LF suffix or a double trigger). In each, the text and the right number of Returns must arrive in a QLineEdit below. A scan queued to the window below just before the box opens must also end up there and not answer the box. On the other side, Return, Y, N, Esc and Space each typed alone must answer exactly as before: No for Return, Esc and Space on the default button, Yes for Y. A scan followed by a person's Y must both answer Yes and pass the scan on. Two rows repeat the scan and lone-Return cases for the message box, whose only answer is OK.

For the timing, the test waits a few multiples of the guard's alone-threshold, kAloneAfterMs, plus some slack. That leaves time for the keys to be decided on. If the box is still visible afterwards, the keys did not answer it. The test then checks that nothing has reached the field below while the box is open, and clicks Yes or OK itself. It records whether keys or the click answered. It counts returnPressed on the field below. After the box closes it waits for the text and count with QTRY_COMPARE, then waits briefly and checks again so that no late or duplicated keys slip through.

Other tests rely on boxes being answered through the seams. The print-run tests probably need a way to turn those handlers off for cases that want a real box on screen. They also likely want coverage of a scan answering the log question, which I expect to handle alongside this.